The public solver entry header documents the key data, but it never says what KEY(11) and KEY(12) mean. Callers cannot tell which storage scheme or node renumbering they get, or what an unsupported storage value does. The header should state this contract so callers can pick these values on purpose.

The header is the calling contract for the solver entry. Its comment covers the argument layout: 32-bit integers, 64-bit reals, 1-based column-major arrays, 30 key integers first and the 5-integer status block last. It says nothing about how storage and renumbering are chosen. The run now builds equation tables for either skyline or sparse storage, which is why RunContext gains an EquationTables member. The choice therefore has to be stated where callers look. I am writing it in the comment block next to the existing layout text, not in a separate document, so it stays with the signature. I am also including eldata.h and setup.h so the header sees the types it now depends on.

The edge cases have to be exact. KEY(11) values other than 1 or 2 stop the run with -12. On skyline storage, KEY(12) values other than 0 through 3 keep the input order. On sparse storage, any nonzero value selects minimum degree. Tests should pin each of these: the -12 stop, the fallback to input order, and the sparse nonzero mapping.